Drawing code across the quiz explanation page, the results grid, the speed screens and others picks colours with bare palette numbers such as qb(7), qb(9) or qb(15). A reader cannot tell which colour each number means without a lookup table, and a slip like 8 for 7 is hard to spot. The same code formats numbers through a helper from a general VB-compatibility header. I want every colour in the explanation drawing to be named, and the number formatting to come from a narrowly purposed number-text module. The rendered output must stay pixel-identical.

In the explanation code, colours are chosen by calling ui::qb with a small integer. drawPanel fills with qb(7), draws its dividing bars with qb(0), and traces the sunken frame with qb(15) on the lower-right path and qb(0) on the upper-left path. blankQuestionArea clears two rectangles with qb(15). reprintQuestion heads the question in qb(9) and then goes back to qb(0). drawExplanation picks qb(1) or qb(12) depending on b.right. The question number is formatted by platform::vbPrintNumber, which is why platform/vb.h is included at all.

The numbers work, but they mean nothing at the call site. The comment on the frame says "light from the lower right, dark above" and you have to trust that 15 is light. The ternary `b.right ? 1 : 12` is the worst case, because it hides that a right answer is blue and a wrong one is light red. This is a readability problem, not a rendering bug, so everything I do must leave the output unchanged.

I will use the named palette from ui/palette.h: ui::Palette holds the entries and ui::colour maps an entry to a QColor. The call sites become colour(Palette::lightGrey), colour(Palette::black), colour(Palette::white) and colour(Palette::lightBlue). The ternary becomes a choice between Palette::blue and Palette::lightRed inside a single colour(...) call. It reads better to choose the palette entry than to choose between two colour calls. To keep the lines short, I add using ui::colour and using ui::Palette at file scope ahead of the quiz namespace. That differs from the results and speed files, which import the same two names inside their namespaces.

The whole change depends on each named entry matching the old index: 0 black, 1 blue, 7 lightGrey, 8 darkGrey, 9 lightBlue, 12 lightRed, 15 white. I need to confirm this against the Palette definition rather than assume it. In particular I will check that Palette's underlying values are those same integers, because the results grid still builds Palette(shade) from an int.

For the number formatting, I am replacing vbPrintNumber with platform::printedNumber from platform/number_text.h, so this file no longer pulls in the VB header. The other callers switch over at the same time, including the results model and the quiz fixture that prints "Vraag " plus a number. The key point is that printedNumber must produce exactly what vbPrintNumber did, including whatever padding or sign spacing the old helper added. The printed question header sits at fixed coordinates (300, 200 at font size 18), so any change in width would be visible. Before dropping the include, I still need to check whether anything else in this file relies on vb.h.

For tests, I want the question-number string pinned: printedNumber on a few values, including a two-digit number like 11, must equal the old output. I also want a palette test asserting that colour(Palette::x) equals the old qb(n) for every entry used here. Beyond that, a rendering comparison of drawPanel and of a right/wrong verdict block against stored images would catch a mismatched mapping, such as lightBlue landing on the wrong index.